The test helper that simulates a mouse drop of a selection only scrolls the editor vertically to the target place. When the target sits far right on a long line, the drop point can land off-screen horizontally and the drop goes wrong. The drop should reach the exact place in any column.

DropAt imitates a user releasing the mouse with no key held. Today it calls SetTopLine with the display row of Place, turns the display position into pixels with RowColumnToPixels, and calls DragDrop one pixel inside that point. Only the vertical scroll is set. If an earlier step left the editor scrolled sideways, or Place's column lies beyond the visible width, the computed pixel X falls outside the client area or is wrong for the current LeftChar. The drop then lands at another column, or nowhere.

The simplest fix is to mirror the vertical step: set LeftChar to the display column of Place as well, before computing pixels. This brings the target column to the left edge, so the pixel point is always inside the view. Other options, such as calling a caret-into-view helper, would depend on scroll margins and are less predictable. A test should drop onto a column well past the visible width on a long line and check that the text ends up exactly there.